The stats record layout is spelled out as bare numbers in many places. The value at "+ 4", the known-file counters at 4, 8 and 12, and a record size of 8 appear across the readers and the correction code. The five-way switch on the stats value type is also copied wherever a value is decoded. Any change to the layout or the set of value types means hunting down every copy. I want the layout and the type-to-C++ mapping to have a single source of truth, with the decoded values staying exactly as they are now.

Today knownFileValuesAt reads requests at p + 4, accepted at p + 8 and transferred at p + 12, all as literals. Elsewhere, increaseOver has its own local valueOffset of 4. tLogRecords::value switches over valueTypeByte through valueTypeReal, integerValue over valueTypeByte through valueTypeLong, and counterIncrease switches over valueTypeByte through valueTypeReal to pick an increaseOver instantiation. The run-time correction code hardcodes both recordSize = 8 and + 4. None of this is wrong yet, but it lets the copies drift apart.

In this header I name the offsets: recordValueOffset, then knownFileRequestsOffset, knownFileAcceptedOffset and knownFileTransferredOffset. Each counter offset is chained from the previous one, so the order and widths are written down once. I also add withValueType, which maps a value type to std::type_identity<T> and calls a callback, with a separate fallback for types that hold no single value. An alternative is an offset or size table indexed by type, but callers need the actual C++ type to instantiate loadField<T> and increaseOver<T>. A table can't supply that, and a generic visitor can. Using decltype(auto) means every branch must return the same type. So callers have to line their fallbacks up with the lambda's return: 0.0 in counterIncrease, an explicit std::int64_t{0} in integerValue, and missingValue in value, which probably returns double. That last one still needs a check.

Several call sites then switch over. The byte case in integerValue goes from reading p[0] to loadField<std::int8_t>, which should be equivalent, and the real case must still yield 0 through an if constexpr. A test should check that value, integerValue and counterIncrease give the same results for every value type, that unknown types fall back as before, and that knownFileValuesAt still reads the same three counters.